The PoW search totals benchmark times one Argon2 evaluation by keeping the fastest of three runs. The best case understates the typical cost, so the projected one-core, all-cores and ideal search times come out optimistic. The figure should reflect a typical run instead.

Right now BM_PowSearchTotals allocates an Argon2Memory and calls argon2_kept three times. It keeps the minimum of the elapsed times as `argon2`, and that single per-evaluation cost probably feeds the one-core, all-cores and ideal totals printed afterward. The minimum is the luckiest run, with warm caches and no interference, so it biases every derived total downward. A mean would not fix this, because one stall from a page fault or the scheduler would skew it. The median is robust in both directions, so I want that.

I'll collect five timings into a vector, sort it with std::ranges::sort (so I need <algorithm>), and take the element at runs.size() / 2. With an odd count that is the exact middle and I don't need to average two values. Five runs instead of three gives the median a little more to work with and costs only two more hash evaluations. The loop index still goes to argon2_kept as its second argument, same as before.